The splash shown on the player screens only comes down through an optional hook. When the user-select screen auto-loads an "always load" player, it shows nothing while loading. This screen should show the splash at once during that auto-load and take it down reliably when a player loads or the user exits. It should behave the same as the Players screen.

Right now UserSelectCC has a local EndSplash helper in its anonymous namespace. It calls modules_hooks.splash_end only if that hook is set. It is used after a successful load in TickCB, after a successful pick in PanelPicked, and in ExitPressed before quitting the main loop. In StartingCB, when there are saved users and always_load == 1, the screen disables its controls and hides the always-load and flag controls so it can auto-load. Nothing makes the splash visible at that point. The user probably sees a bare, disabled screen for the frames the load takes. The splash module is now included directly, and main wires splash_end to SplashEnd. So I'll drop the local helper and call SplashEnd directly, as UserNew, UserLoad and the Users screen now do. That avoids a hook indirection that does nothing when the hook is unset.

In the auto-load branch I'll call SplashShowAtOnce before disabling controls, mirroring UsersCC. I don't set up or render the splash here. The Users screen owns SplashSetup, SplashTick and SplashRender, and whether it is running when this screen starts still needs a look. I'm assuming SplashShowAtOnce and SplashEnd are harmless when no splash is running. A test should check that auto-load shows the splash immediately, that a successful load or exit ends it, and that a failed load in TickCB leaves it alone, since that path falls back to the choice screen without calling SplashEnd.